The sequencer tests do not yet check two kinds of behaviour. First, commands that the player deliberately ignores (8xx, E0y, E3y, E4y, E5y, E7y, E8y, EFy) should leave a row sounding exactly as if no command were present, apart from the stored effect value. Second, arpeggio and vibrato on notes at the extremes of the period table must stay in range: an arpeggio step past the table end should keep the current frequency, and vibrato must not leave 113..856. Without these checks, regressions at these edges would go unnoticed.

The existing MusicSequencer fixture builds patterns with cell, starts the player, and steps it with next_row and tick, exposing voice and ch for inspection. I want to pin down behaviour that is easy to break silently: the set of commands the player treats as no-ops, and the limits of arpeggio and vibrato. The implementation side probably needs a look too, to confirm it already behaves this way, but the tests define the contract.

For the ignored commands, checking one or two fields would miss stray side effects. So I record a reference run: channel 0 plays sample 1 at period 428, and the next row has no note and no command. After two rows and two ticks I copy the whole Voice and Channel. Then, for each ignored effect, I destroy the player, rebuild with that effect in row 1, replay the same steps and memcmp the structs. Some fields legitimately differ: source_user and player point to this run's player, so I copy them from the reference, and effect must hold the command itself, which I assert and then clear. Comparing raw bytes assumes the structs are zero-initialised so padding matches; that is probably true but worth confirming. I need cstring for memcmp.

For the table ends, I set speed 15 with F0F so there are fourteen intra-row ticks. Channel 0 plays period 113 with arpeggio 0FF; both offsets go beyond the highest note, which the lookup reports as period 0, and period 0 must mean "keep the frequency", so the voice step stays at step_for(113) on every tick. Channels 1 and 2 run vibrato 4FF at 113 and 856, the table's two ends, and the vibrato period must stay within 113..856 throughout.

Finally, clamping must not disturb the oscillator: after fourteen ticks at speed F the vibrato position should be 14 * 15 modulo 256. Using ASSERT inside the loop stops at the first failing tick and reports it.